The destination dialog only knows the copy and move captions. Compressing into an archive or extracting from one should open the same destination prompt, with the edit field, the Up-key history list and the Down-key jump list. Today those operations get no usable destination dialog, and they are needed so that archive panes can work.

Today the exe dialog header has the caption constants kCopyTo and kMoveTo. PlanShow and TExeDlg::OnEditKey each check `caption == kCopyTo || caption == kMoveTo` to decide on an edit field with the caret at the start, a label at the left, and the VK_UP and VK_DOWN lists. AskDestPath picks only between move and copy. The archive panes need compress and extract destinations, so AskDestPath is going to choose a caption by kind from copy, move, copy, pack and extract, and the dialog has to treat those new captions like the old two.

I'll add "圧縮先" and "解凍先" constants next to the existing ones. Rather than widening each comparison separately, I'll put one inline predicate in the header, so PlanShow and OnEditKey can't drift apart when another destination caption comes along. SelectorOfRole probably also needs a look for the new captions. A test should check that the predicate accepts all four destination captions and rejects kRename and kRun, and that PlanShow gives the edit-field plan for the pack and extract captions.